The export screens (export options, status export options and the open export log) have no dialogs wired up. When the application asks the UI services to show the view for one of these controllers, no widget is found, so users cannot reach export settings or the export log from the Qt interface. These three controllers should open their dialogs the same way the device and recipient screens already do.

Right now `registerViews` maps controller class names to factory lambdas through `services.registerView`, keyed on `staticMetaObject.className()`. It covers the device controllers such as `Selected_Device_Details_GSM` and probably the recipient ones. The export controllers `Export_Option`, `Status_Export_Option` and `Open_Export_Log` have no entries. So a lookup by their class name probably returns nothing, and their dialog never opens. I'll add three registrations that follow the existing pattern: include the controller headers and the dialog headers under `exports/` and `exports/ui/`, then have each lambda `static_cast` the `QObject*` to the concrete controller and build the matching dialog with the parent widget.

Keeping the key as `staticMetaObject.className()` matters. If I hard-coded strings instead, they could drift from the real class names. The `static_cast` relies on the registry only calling the factory with a controller of that class or a subclass of it. This still needs a look, and it also requires each controller to carry `Q_OBJECT`. The dialog classes with constructors taking (controller*, QWidget*) must exist, and so must build entries for them. A test should check that asking the services for each export controller's class name gives back the right dialog type, parented correctly.